When the system refuses trelvick-convert a resource, the program dies by abort and leaves a core dump instead of exiting cleanly. This happens when memory is capped with ulimit -v or when a thread cannot start under ulimit -u. An exception that escapes the conversion run also takes the program down with no message. Such a failure should end the run with a short, localized line on stderr, prefixed "trelvick-convert:", that says why it stopped, and with exit status 2. Scripts and users then get a clear reason and a status they can rely on, not a crash.

Right now main sets up the held descriptors and the context and then returns trelvick::cli::run directly. Nothing catches an exception that comes out of that call. A std::bad_alloc when memory is capped, or a std::system_error when a thread will not start, therefore reaches std::terminate. That aborts the process and dumps core. The worker code is being changed to start as many threads as the system allows and to rethrow only when even the first fails, and that failure has to be caught somewhere. The small table tool is getting the same treatment in its own main, with status 2.

I'll move the current body of main into an anonymous-namespace run and make main a try/catch around it. Every exception goes to a handler, and the handler builds the reason by rethrowing the exception_ptr. bad_alloc maps to systemErrorText(ENOMEM). A system_error in the generic or system category maps to systemErrorText of its code, so the text reads like the program's other errno messages. Any other system_error or std::exception uses its what(), decoded from the local encoding and passed through lang::escaped so stray bytes can't garble the terminal. Anything of unknown type falls back to EIO. I'm not catching bad_alloc ad hoc at each allocation site, because the work spans threads and Qt containers. Only the outermost frame sees all of these failures.

The message goes through lang::cli::stopped, in the language picked from LC_ALL, LC_MESSAGES and LANG, the same way the rest of the CLI picks it. I take those variables from the environment directly because the handler can't trust any state the run set up. Building the message can itself throw when memory is short, so the formatting sits in its own try block. Its fallback is a fixed fputs of "stopped: out of memory" that allocates nothing. Output uses fwrite to stderr, not Qt streams.

Tests should set a low ulimit -v and check for status 2, a single "trelvick-convert:" line on stderr and no core dump. A second test should cap threads with ulimit -u and check that the run still succeeds with fewer workers.